Writing readings out is slower than it should be, and the CSV line builder can only produce bytes. Each line does a UTF-8 conversion per text field and formats its timestamp through the general date-to-string path, which shows up in profiles of large batches. The SQL sink is also meant to bulk-load large batches into PostgreSQL with COPY in CSV format, and it needs the same line format as text. I want CSV lines built faster, with unchanged output: same quoting, numbers, timestamps and CR LF endings. A missing value must stay an unquoted empty field.

Right now `CsvSink::AppendLine` fills a `QByteArray`. `AppendText` calls `toUtf8()` on every text field and copies it byte by byte, doubling quotes on the way. Each integer goes through `QByteArray::number`. The value uses `QByteArray::number` with `QLocale::FloatingPointShortest`, and the time is a temporary `QString` from `TimeText`, which ends in `QDateTime::toString`. `Write` clears `buffer_`, appends every line and writes the buffer. That means many small allocations and conversions per line, with the timestamp formatting the most expensive part. The SQL sink's COPY path also wants to call `AppendLine` into its own `QString` buffer, so the byte-array signature stands in the way.

I'm switching the output to `QString` and converting to UTF-8 once per batch in `Write`, not once per field. `AppendText` then appends the text directly. It only builds a copy with `""` replacing `"` when the text actually contains a quote, which is the rare case. Integers and the optional double go through `std::to_chars` into a small stack buffer and are appended as Latin-1. That avoids a temporary `QByteArray` from Qt's number formatting for each number, and `to_chars` without a format already gives the shortest text that reads back as the same double. Sixteen characters is enough for any `int`, and 32 is enough for a shortest double. The five integer columns become a loop over `{r.Meter, r.Type, r.WordA, r.WordB, r.Level}`, so the comma placement stays the same.

For the time I append the surrounding quotes myself and call a new `AppendTimeText`, which writes the digits into a small stack array and appends that to `out`. `TimeText` becomes a thin wrapper around it so other callers keep their string. An invalid time writes nothing, so the field stays `""`. That should match what `toString` gave before for an invalid date, though it's worth confirming. The buffer moves from `buffer_` to `text_` in the header. I reset it with `resize(0)`, not `clear()`, so its capacity carries over from batch to batch.

I could have kept `QByteArray` and given the SQL sink a converting overload. But then both callers would still pay for a `toUtf8` per field, and there would be two formatting paths to keep in step. One text builder shared by the file sink and COPY keeps the format defined in one place. The header comment should say the line is also COPY CSV data. In that format an unquoted empty field reads as NULL and `""` reads as an empty text, which is why an absent `Value` has to stay unquoted while every text column stays quoted.

Some edge cases need care: fields containing quotes, commas or CR LF must stay inside their quotes, and non-ASCII text must come out as correct UTF-8 after the single conversion. Pre-epoch timestamps depend on `AppendTimeText` handling negative milliseconds, which it does by borrowing a day. NaN or infinity values may render differently from before, so that needs a look. The shortest-double text from `to_chars` probably matches Qt's for ordinary values, but exponent forms should be checked rather than assumed.

Tests should pin exact lines for a reading with all fields set, one with no value, and one with an empty text, embedded quotes and Cyrillic text. They should also cover timestamps with milliseconds, before 1970 and at year boundaries, compared against the old `toString(Qt::ISODateWithMs)` output. Round-tripping a handful of awkward doubles through parsing would confirm the value formatting. Finally, several `Write` calls in a row should show that no data from an earlier batch leaks into a later one.